On Linux desktops the app's remote commands (play, pause, next, previous) and its Now Playing information never reach the desktop's media controls, so media keys and the system player widget do nothing. Expose them there when a session bus exists, while the app still plays normally without one.

Today TunevaleApp::start creates the ApplicationStateMonitor, runs the delegate's applicationDidFinishLaunching and then sets up the OpenUrlChannel. RemoteCommandCenter::shared() and NowPlayingInfoCenter::defaultCenter() hold the commands and metadata, but nothing publishes them to the desktop. So the desktop's media controls never see the player, even though the playback logic already answers remote next and previous. I'll add an MprisService that bridges those two shared centers onto the session bus. The header gets a forward declaration and a unique_ptr member next to the other platform services. That keeps it owned by the app, like stateMonitor_ and urlChannel_.

I create it after the delegate's launch, so the centers are probably already configured, and before the URL channel. I publish on QDBusConnection::sessionBus(). If there is no bus, publishing must fail quietly and start must carry on, since playback does not depend on it. A test should check that a missing bus does not stop startup.